When a server sends a close frame and then drops its TCP connection at once, before the close is answered, the client reports the ending as a peer drop. The server's close code and reason are lost. Many servers do this. The client should report a disconnect carrying the server's code and reason, even when the server sends more than one close frame.

Right now onReadFailed reports Kind::disconnected only when the read fails with websocket::error::closed. It reads the code and reason from stream_.reason() at that point. The control callback ignores close frames entirely. When the server closes its TCP connection straight after the frame, the read probably fails with eof, a truncated stream or a connection reset instead of closed. That sends it down the peerClosed branch and drops the code the server gave. So I should record the close reason when the frame arrives, in the control callback, and store it in an optional member. onReadFailed then checks that member instead of the error code. Whatever the transport does afterwards, a received close decides how the connection ends. The existing check for phase_ being closing still runs first, so our own disconnect is unchanged.

The tests add two cases to EachWayOfEndingGivesOneFinalEvent: a close followed by a drop, and two closes followed by a drop. Both must give exactly one disconnected event. For that, the loopback server needs a closeAndDrop helper that takes a frame count.